The CSessionHandle header does not match the project's formatting conventions. Its includes are out of alphabetical order, with mutex listed before cstdio. Its access specifiers sit flush at column zero instead of being indented. It should pass the formatter check cleanly without any change in behaviour.

The standard includes currently run atomic, condition_variable, mutex, cstdio, memory. That breaks the alphabetical grouping the formatter expects, so mutex belongs after memory. The public: and private: labels in CSessionHandle are flush-left, while the style probably indents access modifiers by two spaces inside class bodies. I am fixing both, because the formatter would otherwise keep flagging this file.

I am only reordering standard headers and re-indenting labels. Declarations, member initializers such as monitorShortWait and joinLatch, and the project includes stay as they are. There is no behaviour change, so the only check is that the header still compiles and the formatter reports no diff. Reordering standard headers cannot change semantics, because none of them depend on include order. Other headers in the project may have the same issue and probably deserve a look, but I am keeping this change scoped to the formatting of this file.